The platform shell layer can find the settings folder, create folders and report the executable's name, but it has no way to open a document in the program the system associates with it. The form needs this to show a file to the user on both Windows and Linux.

The Windows shell file already converts between code page 932 paths and wide strings for SHGetFolderPath, folder creation and GetModuleFileNameW. Opening a document should work the same way. I convert the path with Cp932ToWide and hand it to ShellExecuteW with the "open" verb and SW_SHOW. That uses the user's file association and never calls the narrow ANSI entry point, so Japanese paths survive. It needs shellapi.h. ShellExecuteW reports success as an HINSTANCE whose value is greater than 32, so I cast it to INT_PTR and compare. A failed conversion returns false before anything is launched.

The Linux side has to match in its own way, using xdg-open through a double fork so no zombie is left. The header declaration and the form's default openDocument service also have to be added. A test should check that an unconvertible path returns false. The launch itself is probably best covered by the window-driving harness, not by unit tests.